When a stored folder setting holds bytes that are not valid UTF-8, reading it counts it as found. The text that comes back is garbled, with replacement characters in it. Such a setting should be reported as damaged (not text), just as a list or number is, so a broken folder name is never used as a real path.

QtPlatform::ReadSetting reads the key through QSettings. An invalid value gives NotSet. Any value whose metaType is not QString (a list from an unquoted comma, a number, a byte array) gives NotText. Everything else is Found. When the file holds bytes that are not UTF-8, QSettings still hands back a QString, with U+FFFD wherever a byte failed to decode. That passes as Found and yields a folder path that does not exist on disk. Callers would probably treat that as a missing folder rather than a damaged setting.

I am widening the NotText branch. A string that contains QChar::ReplacementCharacter now counts as not text too. A proper folder name does not plausibly contain U+FFFD, so the check costs little. Re-reading the raw bytes to validate them would mean bypassing QSettings. A test should write a setting with invalid UTF-8 bytes and expect NotText. Valid non-ASCII text, such as Korean, must still come back Found.